Filling the reading plan's table for a long period is slow: every row rebuilds its long date text and its page numbers from scratch. The "days off" figure in the plan sentence is also worked out apart from the table, so it can disagree with the rows that read "my day off", for example when a key is listed twice or two days share one key. The table should fill quickly for periods of several years while every date and number reads exactly as before, and the days-off count should always equal the rows the table marks.

Today the plan code calls longDayText for each day, which builds "%A %B %d, %Y" anew every time. Page numbers go through pageNumberText, which formats with "%d". C01_setPlan takes the days-off figure from C01_countDaysOff, which probably counts from the list itself, while the table's marks come from periodDaysOff over the calendar days. Those are two separate answers to one question, and the lists hold odd things: zeros for unmarked days, repeated keys, and key 1096, which two dates share.

I plan to add a LongDayWriter that builds the weekday-and-month prefix once for each of the 7×12 pairs, keeps the year and the "dd, yyyy" tail of the last day it wrote, and writes into a caller's wxString so one buffer serves every cell. The grid keeps its own copies, so reusing the buffer is fine. Next to it go decimalText and writeDecimalText in place of pageNumberText. I also plan a countDaysOff over the same vector<bool> the table uses, so the sentence counts exactly the rows it marks. The alternative is to keep calling longDayText and Format per cell and only batch the grid work. That leaves the per-day formatting cost in place, so I prefer the writer. Counting from the marked-days vector rather than the list is the only way to make the two agree by construction.

The risky parts are the caches and the integer conversion. The writer must not carry a stale year or tail across a year boundary, and it must still match across leap years. So the test drives one writer through the whole span from 28 December 2003 to 5 March 2009. At each day it checks the writer's text against d.Format, and also against longDayText, which stays as the reference. For numbers, a hand-written conversion has to get zero, the 99/100 and 4999/5000 style boundaries, and negatives right. It must also handle INT_MIN, whose negation overflows. The test compares both decimalText and writeDecimalText with wxString::Format("%d") over those values plus INT_MAX, which needs climits.

For counting, the header's rule is that a key listed twice is one day, while a key two days share is two. The existing case with 1096 over 30 December 2004 to 3 January 2005 already marks two days, so I assert countDaysOff gives 2 there. A list holding 1097 five times should give 1.

Beyond fixed cases, I want a property: over 25 December 2000 to 3 January 2006, periodDaysOff marks a day exactly when dayOffSlot finds its key in a slot other than 0, and countDaysOff equals the number of such days. That span includes leap years and both a shared key and a skipped key. The lists to try are all zeros, shared, skipped and doubled keys, negative and far-out keys, and a key sitting in slot 0 that must not be found there. The test should also check that an empty period gives an empty result.

Elsewhere, C01_setPlan has to compute days and off once, before planFigures, and pass countDaysOff(off). The table fill then uses the writer and the single buffer, and C01_countDaysOff and the day_numbers include can probably go from that file. Any other callers of pageNumberText still need a look before it is renamed.